Grids that display a table currently have to walk the dataset row by row to fill themselves, which moves the table's cursor and fires row-change notifications for every row. We want a grid to be able to get every row, in the order of the active index, along with each row's primary key and the values of the columns it shows, without disturbing the current row. Navigation by index order should also stay correct around inserts, posts and deletes.

Right now the table class works out the active index through currentIndex() each time it is needed. Moving forward uses a void seekAfterCurrent(), so the caller cannot tell whether a following row exists. The only way to see many rows is to move the current row, and every move emits rowChanged. A grid that fills itself that way would jump the user's position and flood the signals. I want a const readRows(fields, ids, rows) that runs one ordered SELECT over the index's columns and hands back the primary keys and the requested field values, leaving m_row, m_eof and m_bof alone.

To share ordering logic between browsing and readRows, I resolve the index once (resolveIndex) and cache it in m_index, so currentIndex() becomes a trivial accessor. I factor out orderColumns, selectList and orderBy(descending). Next and prior then become fetchWhere calls with a keyset condition built by afterCurrent from m_orderKey, which holds the stored values of the order columns plus the primary key as a tiebreak. That is sturdier than counting offsets. seekAfterCurrent returns bool so the caller can tell when the end is reached. m_idBeforeInsert lets a cancelled insert return to the row it started from. reloadCurrent refreshes a row after a post.

I also want a [[noreturn]] fail helper that raises engine errors with the table name, and forgetDatabase so a database that is let go does not leave a dangling pointer. Tests should cover duplicate index values, where the key tiebreak must keep ordering stable, as well as NULLs in order columns, an empty table, and the check that readRows leaves currentId() unchanged.